The hover highlight on a window's title-bar buttons (minimise, close) never goes away by itself. Once the pointer has lit a button, it stays lit until the pointer passes over a different button. The highlight should last only for the paint that shows it: any later repaint of the buttons should draw them normal again. A fresh movement over a button, even the same one, should light it again.

Today `mouseMoveEvent` sets `hovered_` only when the hit code is a button that differs from the current one. Moving into the client area leaves `hovered_` untouched, so the hovered image sticks. One obvious fix is to reset `hovered_` in the `Client` branch of the move handler. I want something simpler to reason about: the hover is tied to paints of the buttons. In `paintEvent` I check whether the region touches the buttons. The first such paint after a hover marks it as shown with a new `hoverPainted_` flag, and the next one drops `hovered_` back to `Client`. `mouseMoveEvent` clears the flag whenever it sets a new hover. Because `hovered_` is `Client` after the reset, moving over the same button again counts as a change and lights it.

The region check matters. A client-area repaint must not use up the hover, so I pull the strip rectangle that `UpdateButtons` already builds into a `ButtonsRect` helper and test `event->region().intersects` against it. The test should pin down four things. A partial `repaint` elsewhere keeps `HitCode::Close` and the hovered close image. The next grab shows the normal close image and reports `Client`. A one-pixel move over close lights it again. After hovering minimise, a plain `update()` plus event processing clears the hover and shows minimise's normal image.